Today the individual protocol records, such as InnerProductShares, IfElse, NewArray and RandomInteger, only carry their field layout. Asking a record for its name, dependencies, address, text line or runtime requirements means first wrapping it in MPCProtocol. Each record should answer the Protocol and ProtocolDependencies interfaces on its own, whatever its shape, so callers can work with records directly.

Right now the inner-product records inherit straight from TwoOperandFields. They hold their operands, result type, address and source reference, plus a static ProtocolKind. The interface behaviour (name, execution_line, runtime_requirements, dependencies, address, with_address, to_string) probably lives only on the MPCProtocol variant wrapper, so a bare record does not satisfy the Protocol concept. I could write per-record member functions, but there are dozens of records across several shapes, so that duplicates a lot. Instead I'm wrapping each fields base in a CRTP ProtocolRecord<Derived, Fields>. It can read Derived::kind for the name, mnemonic, execution-line flag, requirements and LineForm, and use the fields for dependencies and formatting. The same base works for one-operand, choice, element-list and no-operand shapes.

Every record declaration has to switch bases, including the inner-product ones here. Aggregate initialisation changes with the extra base layer, so the NewArray test literals need an explicit std::vector. Tests should statically assert that all 35 variant alternatives are protocols. They should also check directly on a record, for example IfElse and LessThanShares, that the name, requirements, dependencies, address update and text output match what MPCProtocol gives.